Opening a file that turns out to be broken or not a project currently throws away whatever is open and leaves a fresh, empty project, so unsaved work is lost. The open should fail without touching the current project: its scenes, its unsaved mark and its undo history should all stay as they were. The message should name the file once and say plainly that it is not a Pictomove project or is a damaged one, or that it is a folder. Likewise, saving into a folder that cannot be written should say so rather than blaming a lack of free disk space.

Today, when CPanZoomDoc::open hits a file it cannot read, the document ends up as a new project. The test in this file expects exactly that: the scene count drops back to the base, modified() is false, and the error only has to contain the path somewhere. So a user with unsaved scenes who picks the wrong file loses that work, and has no undo left to get it back. The path can also end up more than once in the text, probably because more than one layer of the error chain puts it in.

The cause is probably that loading goes straight into the live project context and resets it before it knows the file is good. The code suggests an easy fix: snapshot the project and put it back on failure. I would rather read into a separate context and swap it in only when the whole read succeeds. That way undo history, the stored path and the modified flag never change, and nothing has to be restored field by field. The hostile-file tests should check this for every broken case they list. After each failed open the scene count must stay at 3, path() must still be the base file and canUndo must still be true. The message must start with the file's name followed by ": not a Pictomove project, or a damaged one (" and then the detail. A folder passed to open needs its own wording, ": it is a folder", because the generic damaged-file text would mislead there.

The save side has a similar wrong message. A read-only file system or a locked folder reports no free space, so the free-space check probably fires first and the user is told the disk is full ("Insufficient…"). I want the writability of the target folder checked before free space. Its error should read "the folder X cannot be written (" with the system's text for EACCES, and the path should appear once. Alongside this, open should no longer ask for free space at all, since it writes nothing. The space a save needs should count only what the file will really hold, so linked pictures cost nothing. These touch ProjectFile and its options, and probably the saver's parts as well, which will need a look.

The new save test forces zero free megabytes through the freeMegabytes option on doc.document().file(). It then saves into a folder made read-and-execute only, so both checks would fail and the order is what gets tested. The test has to skip under root, which permissions do not stop. It also has to put back the folder's write permission before its asserts, so the temporary directory can still be cleaned up when an assert fails.

The tests should pin down that the name appears exactly once (error.count(path) == 1), the exact lead-in phrases, that the unsaved work survives with modified() and canUndo() true, the folder wording, and that "Insufficient" never appears when the real trouble is permissions.